Record text today shows control bytes as the four characters "\xNN". Editing one of these, for example with backspace, a selection or a paste, can cut the form in half. Text that is typed or loaded can also imitate the form, so the stored bytes differ from what was meant. I want every byte to be one character on screen, edited whole and read back exactly. A literal "\x41" must stay as written.

At present RecordTextForDisplay writes printable ASCII as itself and 0xA0–0xFF as Latin-1. Bytes below 32, 127 and 0x80–0x9F become "\xNN", and so does a backslash followed by "x". RecordTextFromDisplay parses those escapes back. The escape is four characters wide, so any edit inside it breaks the mapping. The backslash special case exists only to keep the form unambiguous, and it mangles honest text such as "a\x41". My plan is to map each byte that has no letter of its own to one private-use character, kByteCharBase (U+E000) plus the byte. The program's byte font probably draws that as a hex box. Every byte then becomes exactly one code point, unique and reversible, and typed text cannot produce it by accident. I am also exposing HasOwnLetter and ShownCharOfByte so that the UI can use them.

The reverse direction has to reject a private character whose byte already has a letter. U+E041 is one case, since "A" shows as itself. It also has to reject characters above one byte, cut UTF-8, and overlong sequences. Other characters below 0x100 pass through as their own code. The tests should loop over all 256 bytes and check three things: a single code point of the expected UTF-8 length, distinct outputs, and an exact round trip. The dialog validators, which filtered loaded text, also need a look so that a loaded byte survives edits around it. The comments on VisibleRecordText and the grid tests need updating too.